Arranging files today has no way to see what a run will do before it moves or copies anything. Users want to preview the plan first: for each file, whether it would be moved, renamed, copied, skipped as identical, or fail, and where it would end up. Nothing on disk may change during the preview. When the user then carries out the previewed plan, only files that are still as the preview saw them should be transferred. A file edited, replaced or removed since the preview should be left alone, with a reason given.

The transfer executor acts immediately. `_ready_folder` calls `make_folder`, which creates directories. Each transfer then picks a free name by checking the disk and moves or copies the file. `TransferOutcome` records the kind, the final path, whether a counter name was taken, and an error. It has no way to say a file was deliberately left untouched, and it keeps no record of what the source looked like. To build a preview I need the executor to decide each transfer exactly as a real run would, without changing anything. I prefer a rehearsal mode inside the same executor over a separate predictor, because a parallel copy of the naming and collision logic would drift from the real behaviour.

Rehearsing creates some edge cases. A folder that would have been made must count as made for the transfers after it, so `_ready_folder` calls `could_make_folder`, which records folders in the known set and reports the failure the run would report. Names need the same care. Nothing actually lands on disk, so I keep the names earlier rehearsed transfers took and the names they vacated. `_taken` then treats a name as occupied when it is on disk and not vacated, or when an earlier transfer already claimed it. Otherwise two files aiming at one name would both be shown getting it.

For the later real run, each outcome carries the source stamp taken in `_check`. The plan receives one stamp per entry through `expect`. A mismatch yields the new `Changed` kind with a reason: not a regular file at preview time, modified, no longer a regular file, or deleted. Tests should pin down that rehearsal leaves the disk untouched, that name collisions between rehearsed files are resolved the way a run would resolve them, and that a file edited after the preview comes out as Changed.